The tool that checks a recorded stream against the simulated instrument signal gets its block size from the data-file writer, by way of DataFile::BlockSize. Other parts of the project depend on that writer for the same reason: the recorders, the flood measurements and the recording description. The size of a sample block is a property of the instrument link, not of how files are written. Each of these places should take the size from the link's own definition of a sample block, so that there is one source of truth and none of them has to pull in the output layer.

Today the stream checker includes output/DataFile.h only to define a local BlockSize from DataFile::BlockSize. It uses that value everywhere. It sizes read chunks as 2048 blocks, rounds each chunk down to whole blocks, and falls back to a block-by-block search with findAhead when a chunk does not match InstrumentSignal::samples. It counts foreign and lost bytes in block units and rounds bytesSent down to whole blocks at the end. None of this needs the file writer. It only needs the number of bytes in a block, and that belongs to the link.

I'll include link/SampleBlock.h and use SampleBlockBytes directly instead of keeping a local alias. The other option is to keep a local constant that now points at SampleBlockBytes. That would leave a second name for the same value in each file. Other files are being changed the same way, and the recording run already defines a BlockBytes of its own from std::tuple_size<SampleBlock>. One shared name is clearer. ChunkSize becomes 2048 * SampleBlockBytes, and every rounding, offset and byte count switches over. The logic stays as it is, including the break when a chunk ends part-way through a block.

The same substitution is needed in the polling-loop recorder, including its read buffer size and stack block array, in the flood figures, in the block_bytes field of the recording description, and in the recording run. SampleBlockBytes has to be a compile-time constant, which I still need to confirm in the header. Otherwise the char array and the constexpr expressions built from it will not compile. A test should pin down that SampleBlockBytes equals DataFile::BlockSize for as long as both exist. It should also check that compare reports the same recorded, lost and foreign byte counts as before for a clean stream, for a stream with a dropped block, and for a stream that ends part-way through a block.